The wizard form still builds and drives four of its pages itself: the message/icon page, the run-a-file page, the executable-to-zip page and the final progress page. Their widgets, handlers, settings loading and page-change rules all sit as members of the one form class. The start page already lives on its own, and these four should follow it. Each should own its widgets and behaviour and tell the form only what it needs to know. That keeps the form manageable and lets each page be changed or tested alone. The wizard must behave exactly as it does now.

Right now TWzdForm builds every page in its own build functions. buildMsgPage, buildRunFilePage, buildExeZipPage and buildEndPage create about forty widget members on the form: LbMsgTop through CbTest, IconIndexUD with its line edit reached through a small spin box subclass, and DRLabel1 to DRLabel4. connectHandlers wires a dozen of them to form slots. The rules for leaving a page are kept in WzdPageChanging, keyed on the page index. For example, paRunFile checks CbRunAFile and EDCmdLn and asks Msg_TypeALine. paExeZip works out the sibling .zip with withExtension and checks whether BtnExeZip is still enabled. The form's header therefore mixes four pages' state with its own. PaStart already shows the intended shape: a page class that takes the shared context and sits in the notebook.

So I am moving each of the four pages into its own class, PaMsg, PaRunFile, PaExeZip and PaEnd. Each is built from m_context and added to NoteBook1 under its existing object name, so the page lookup by name keeps working. The widget members, their handlers and the small helpers move into the page that owns them: the icon preview and LoadIconFromFile, resetProgressLabels and the Step texts, withExtension. Loading settings goes the same way, with MsgPage->readSettings(settings) replacing the field-by-field reads in LoadGlobalSet. The form keeps only typed pointers: MsgPage, RunFilePage, ExeZipPage, EndPage.

I could have left the navigation rules in WzdPageChanging and had them reach into the pages' widgets through getters. That would keep the form coupled to every widget, which is the problem I am trying to remove. Instead the Next cases for paRunFile and paExeZip, and the Back from paExeZip and paEnd, go through pageAt(shown)->checkNext and checkBack. The page then decides its target itself. Some actions cross into the form: browsing for the file to run, a file chosen on the exe page that turns out to be a zip, and starting the conversion. For these the pages emit signals (pickerWanted, archiveChosen with a shown flag, conversionWanted). A new connectPages() ties them to BrowseRunFileClick, to setting EdZipFn and optionally jumping to paZip, and to GoForZip. BttnBrowseClick still hands an .exe over, now through ExeZipPage->setExecutable.

There are a few edge cases to carry over faithfully. The Yes/No box has to follow the stored iboxmsg code, so a saved Yes/No does not fall back to OK/Cancel. The stored scmd command that has "><" in front of the name must keep its tail. Back from paEnd still clears m_written before the page decides. On the paExeZip Next path, EdZipFn used to be filled only when the zip exists and the convert button is disabled. That now happens inside the page or through archiveChosen, and it needs a careful look. The converted button also has to end up disabled after a conversion, as BtnExeZipClick did before. FormCreate must now call MsgPage->CbSFXMsgClick, RunFilePage->CbRunAFileClick, MsgPage->IconIndexChanged and EndPage->resetProgressLabels in the same order as before.

Other code that touches these widgets also has to change. That covers the executable-building code that reads the icon, message and command settings, and probably the settings saver and language application. Each will need accessors on the pages, and I still need to walk through those files. The header drops the removed members and slots and forward-declares the four classes.

Tests should cover several points. Next on the run page with the checkbox ticked and an empty command asks the question and either stays or goes to paView; otherwise it goes to paEnd. Next from paExeZip fills the zip box only under the old condition. Choosing a .zip in the exe page moves to paZip. The progress labels return to idle on every Back. Settings round-trip for the Yes/No code and the icon index.